The Velmorin32 entry point only reports failures that come through the project's own exception type. A standard library error, such as a failed allocation or an out-of-range access, escapes main without any message. Any standard exception should be reported on stderr, and the program should exit with status 1.

Right now main wraps startup, the run/restore branch and FinalizeGlobalv in a try block. It catches only const Exception&, prints "Velmorin32: " followed by E.Message() to stderr, and returns 1. Anything thrown from the standard library, like std::bad_alloc or std::out_of_range, does not match that handler, so it leaves main uncaught and the process terminates with no useful diagnostic. I want to catch const std::exception& and print E.what() instead. That also lets me drop the include of platform/rtl/Exceptions.h and include <exception>.

This only keeps reporting our own errors if Exception derives from std::exception and its what() returns the same text as Message(). I probably need to make that true in the Exceptions header, or check that it already holds. Otherwise our own failures would stop being caught here. Keeping a second handler for Exception would also work, but one handler is simpler once the hierarchy is unified. A test should throw both a project Exception and a standard exception from startup, then check that each one prints the message and exits with 1.